Builds with ThreadSanitizer fail at load time on x86-64 Linux with GCC-compatible compilers. The cause is the function multi-versioning on the audio multiply-add routine. Sanitizer builds should load and run normally. Ordinary builds should keep the wider vector path where the CPU supports it.

Right now `addScaled` carries `target_clones("avx2", "default")` whenever we build with a GNU-compatible compiler on x86-64 Linux. That makes the compiler emit an ifunc resolver to choose between the AVX2 copy and the default copy. The resolver runs during relocation, while the library is being loaded. Under ThreadSanitizer the resolver is itself instrumented, and the sanitizer runtime is not ready to handle instrumented code that early, so loading breaks.

The simplest fix is to also require `!defined(__SANITIZE_THREAD__)` in the guard, which drops the clones entirely for TSan builds. Per the existing comment, the AVX2 and default copies produce the same sums, so switching to the single default copy changes only speed, not results. That matters little in a sanitizer build. Clang may not define `__SANITIZE_THREAD__`; that probably needs a look, possibly a `__has_feature(thread_sanitizer)` check. A test should confirm that a TSan build loads and that `addScaled` output is unchanged.